The generator's scene read-back helpers for the tests still work on the program's global scene, view and collision index. They also fill the shape catalogue only once per process, through a static flag. The scene code now takes an explicit world and scene-file state, so these helpers have to read, build and check scenes on the generator's own block world instead of hidden globals. The catalogue guard matters too. If some test or fixture leaves the catalogue incomplete, later tests must not pass or fail depending on which test happened to run first.

Today loadGeneratedScene uses a function-local static lambda to call loadGeneratedCatalogue(designShapes()) once. It then resets the block scene, calls readSceneText(text, "generated") and BuildLoadedScene() against implicit globals. overlapsAndFloaters walks the global scene.nodes, calls sweepResetQuery and sweepQuery on the global index, and flags blocks that overlap, and non-BasePlate blocks that have no supports. blocksOfScene also reads the global scene. The reader, builder and sweep index now take the world and file state as parameters. That is visible in the other tests, which call readSceneText(file, world, ...), putBlockInScene(world, ...) and sweepClearIndex(world.sweep). So these helpers have to supply blockWorld() and blockSceneFile() explicitly.

The static one-shot flag is the subtler problem. Once the catalogue lives in blockWorld().shapes, something else may reset or replace that world between tests. A flag set by whichever test ran first would then claim the catalogue is loaded when it is not. Instead I check the catalogue itself: every entry in shapes.entries must be non-null. If any entry is missing, I reload it. This costs one pass over the entries per load and makes the order tests run in irrelevant. I keep that check in an anonymous-namespace helper so it stays local to this file.

The fault messages and both checks stay exactly the same; they just go through world.scene and world.sweep. I should still check whether resetBlockScene clears the catalogue. If it does, the reload happens on every call, which is still correct but slower. A useful test loads a generated scene after another test has left a fresh or partial world, and confirms the read succeeds. It should also confirm that overlapsAndFloaters reports nothing for a known-good level.